Reading a query result today means driving a mutable cursor on the ResultSet with first/eof/next, so callers need a non-const result, and the position is shared state that is easy to leave at the end. Callers should be able to walk rows in order from a const result, and read fields of the first row directly.

Right now ResultSet keeps an m_cursor. next() advances it, currentRow() throws once eof() is true, and field() reads the column at the cursor. value(row, name) exists for random access. So every loop mutates the result: Dataset::result() has to hand out a non-const reference, and ReportRow::fromResult takes the ResultSet by value just so it can move the cursor. After a loop the cursor sits past the end, and field() then throws, as the current test checks. I plan to drop the cursor and make ResultSet iterable. Each element is a per-row Record whose field(column) and field(name) do the bounds and name checks. field() on the ResultSet itself reads the first record and throws when there are no rows. That lets result() become const, and the callers can take a const reference.

The test needs updating to match. It should iterate a const ResultSet with a range-for and confirm the 0, 2, 0, 1 order. A bad column on a record should throw AppError. An empty result should have begin() equal to end(), and field("c") on it should throw, because there is no first row. Callers that use eof() or value() have to move to isEmpty(), the range-for, or field().